When a waiting console stops answering, as a hung or suspended process does, it holds up every other waiter: they hear nothing until the stalled one either answers or times out. Worse, a console that Windows reports as hung has its reply dropped at once, so it loses lines and its closing result even if it recovers moments later. What I want: the caller still returns at once; each responsive waiter gets its answers without waiting on others; a stalled waiter gets all of its own answers, in order, once it runs again; and one that never recovers must not keep shutdown waiting for long.

Today the sender is a plain void callback. `Answer` splits the lines into blocks of whole lines, queues one message per block per waiter and then a closing done message, and a single delivery path sends them in the order handed in. `SendCopyData` uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, and its comment admits that a hanging waiter holds the thread for up to the timeout. The current test encodes exactly this: the stalled waiter comes first, nothing is heard until it is released, and only then does the live waiter hear anything.

There are two faults. First, strictly ordered delivery across waiters means one slow receiver delays everyone queued behind it. Second, `SMTO_ABORTIFHUNG` returns immediately, without delivering, when the window is judged hung, and the result is ignored, so those messages are simply gone. A console that was briefly suspended comes back missing output and its exit code.

I want the sender to report what happened instead of returning nothing. It can say the message was taken, that the waiter is gone, or that the waiter refused and the message should be tried later. `SendCopyData` can tell these apart. If the window is no longer a reply window, it is gone. If the send succeeds, the message was taken. If it fails well before the timeout while the window still exists, that is the hung-abort case, so it is tryLater. If it fails only after the full timeout, the waiter may still read the message when it wakes, so I count it as taken rather than risk a duplicate. Order matters only within one waiter, so a refusal should hold back only that waiter's later messages while other waiters keep moving. That is better than simply adding per-waiter threads, because a hung waiter then costs no blocked thread, just a periodic retry.

That retry needs a pace, and shutdown needs a limit. So the constructor takes a retry interval and a final window for `Finish`. A waiter that keeps refusing is given up once that window runs out, so exit stays bounded. Waiters that are gone drop their remaining messages. Waiters that accept keep their lines-then-done order. The caller of `Answer` still only queues work and never blocks on a receiver.

The test has to move to this contract. The fake sender now returns a delivery result and never blocks. The stalled waiter returns tryLater until a flag is set, and a third waiter returns tryLater forever. I construct with a short retry interval and a short exit window, 10ms and 200ms, so the test is quick. The condition variable goes away, and I poll with `std::this_thread::sleep_for` instead, which needs `<thread>`.

The test should pin down several things. `Answer` returns in under 50ms. While the stalled waiter still refuses, the live waiter hears both line blocks and its done message, and nothing else is heard. Once the stalled waiter runs again, it hears its own two blocks and done, in that order, after the live ones. Finally, `Finish` returns within 2s even though one waiter never accepts, which shows that it gives up rather than hanging. The line sizes stay above one message's capacity, so splitting into several blocks is still covered.